The timeline show-list answer is costly when pages are large. For every media item on a page, the timeline page query builds a json-c dictionary with one value per member. The answer then prints all of them to text anyway. We want the show-list endpoint to write its page items straight as text rows, so no json-c value is made per item or per member. The printed answer must stay byte for byte the same as it is today, and existing callers that want a json-c list must keep working unchanged.

Today Timeline_Get_Time_Part validates the user and view type, opens a read connection, builds the view SQL with Lm_Sql_View, and prepares the page statement from Lm_Timeline_Page_Sql. It binds start, end, limit and offset, then runs Callback_Timerange_Image_List into the given json_object list. Cgi_Timeline_Showlist calls it once per requested period page. So every item becomes a dictionary with many small member values, and all of it is printed right after.

The header now has Json_Row and Json_Text_Rows, which write members either into a dictionary or directly as text in Json_To_String's format. It also has Json_List_Take_Rows to hand text rows to an answer list. The folder listing is already moving the same way. I want the timeline page to be a second overload taking Json_Text_Rows&. I could copy the whole query body, but the open, view, prepare and bind steps are identical between the two forms. The only difference is the row reader and its context. So I'll pull the body into a static time_part that takes a Sqlite_Row_Callback and a void* context. The json-c overload keeps its null-list check and passes Callback_Timerange_Image_List. The text overload passes Lm_Read_Media_Text_Row with the rows. The user and view-type checks move into the shared helper, so both forms reject the same input with LM_E_INVALID.

In the show-list handler, the page lambda now fills a local Json_Text_Rows. On a negative return it passes the error up; otherwise it moves the rows into ptjPage through Json_List_Take_Rows. I need to confirm that Lm_Read_Media_Text_Row writes exactly the members Callback_Timerange_Image_List does, in the same order and with distinct keys. A text row can't collapse duplicate keys the way a dictionary does, and any difference would change the printed answer.

A test should compare the printed JSON of one page built both ways. It should cover ascending and descending order, a limit of -1, a non-zero offset, and an empty page. It should also check that invalid view types and an empty user still return LM_E_INVALID from the text overload.